The sources don't match the project's formatter style. In TableWindowConfig, trailing comments on the member fields use a column one space wider than the formatter produces. Other files have over-long lines and packed initializers. Bring the code in line with the formatter so automated format checks pass and later diffs stay clean.

In TableWindowConfig, the trailing comments on file, caption, description, firstButtonCaption and firstButtonHint line up one column further right than the formatter places them. That is probably from hand alignment. The formatter wants the comment column set by the longest member in that run, and firstButtonCaption gives one space fewer. The same drift appears in the neighbouring schema header and in the test files. There, designated initializers and brace lists are packed several to a line, one condition runs past the column limit, and single-line try/catch blocks are written compactly. The formatter splits these, except the columns list nested in the write initializer, which stays two to a line.

I'll just run the formatter rather than hand-edit the spacing. Hand edits would drift again, and the tool output is what a format check compares against. Only whitespace and line breaks move. Members, defaults and comment text stay the same, so behaviour cannot change. The existing tests, such as the IEC61850 window creation test, should still build and pass unchanged. The one new thing to pin down is that a formatter check reports no differences.